The frame rate shown beside the last frame's ID in the ADC wire monitor never falls. When the glove stops streaming, or goes away entirely, it keeps showing the last average. In raw mode that figure is the only rate the page shows, so a dead stream looks healthy. When frames come back after a gap, the rate is averaged across the gap and reads far too low.

The rate should drop to 0 once when frames stop (a second without one) or when the glove goes. The frame count and the last ID should stay as they are. The next frames should start a fresh average.

Today `AdcWireFrameModel` has two ways of noticing that a stream has gone quiet. `ageFingerUpdateItems(now)` looks at the clock and lets the per-finger update rates fall once frames have stopped. `markStreamStopped()` does the same when the device goes. Each returns true only when something actually changed, so the caller knows to refresh, and false on later looks.

`fps()` is left out of both. It is the average since the first frame: the existing `frameRate` test pins 50 frames over 2.5 s as 20.0. Nothing ever resets it, so the number keeps its last value forever. After a pause of a minute, the next frames are averaged over the whole span.

I could switch `fps()` to a sliding window so that it decays on its own. That would change what the number means, and it would break the behaviour `frameRate` already relies on. I would rather keep the average since the first frame while frames come, and make the stop a distinct event.

So the rate joins the same aging path as the finger rates. On a stop, or on the device going, `fps()` becomes 0 and the start of the average is forgotten, so the next frame begins a new one. Because the aging function now covers more than the finger items, I'll rename it `ageRates`. Its return value still means "something fell, redraw", and it should report true when the frame rate falls, even in raw mode where there are no finger items at all. Every caller of `ageFingerUpdateItems` in the service has to follow the rename, and the existing finger-rate tests only change the name they call. The threshold, `kStreamStoppedMs`, has to be reachable from the test so the boundary can be checked without hard-coding a number.

There are several edge cases to pin down:
- Before the first frame, neither `ageRates` nor `markStreamStopped` reports anything, and `fps()` is 0.
- Looks between frames, including half an interval after one, must not disturb the average.
- At one millisecond short of `kStreamStoppedMs` the average still stands; at exactly `kStreamStoppedMs` it falls.
- The fall is reported once: a look a minute later and a second `markStreamStopped()` both return false.
- Only the rate falls. `frameCount()` and `latestIdText()` stay.
- On resumption, a single frame must give a finite rate. The test expects 1000 Hz, one frame over a millisecond, so the elapsed time needs a floor rather than dividing by zero.
- After a further second of frames, the rate is the count since resumption over the time since resumption. The total count still includes the frames from before the gap.

The test should run these for both raw frames and MAG_HAND voltage frames, since each feeds the rate by a different path, at 50 ms and 8 ms intervals. Each case should end either by the frames stopping or by the glove going.

The glove status page test can then check the visible side in raw mode. The voltage window's "ID … Hz" text should read 0.00 Hz after the simulator's raw rate is set to zero or after a hang-up, and should rise again when frames return.